The import sources don't follow the project's formatting conventions. The services headers are placed ahead of the other project includes instead of in alphabetical order, and some calls run past the column limit. Bring the files into line with the house style so the formatter check stays quiet and diffs stay clean.

In this file the includes "services/events.h" and "services/program.h" come first among the project headers, ahead of "db/load_database.h", "import/selection.h" and "platform/errors.h". That breaks alphabetical ordering. The forwarding overload of importBatch also packs db::catalogue(), exports::incoming() and services::program().databaseFolder onto one line that probably runs past the column limit. The same two patterns appear in the commit and process-import sources: misplaced services includes and overlong calls or single-line if statements. I'm treating them all together so the import module is formatted consistently.

The fix is purely mechanical. I'll move the services includes to the end of the block, where they sort, and re-wrap the long call so the arguments break after exports::incoming(). Behaviour doesn't change. The argument order stays the same, and no header is added or dropped, so include-order sensitivity is the only thing to watch. Nothing new to test beyond the build succeeding and the formatter reporting no differences.